The scripted-dialog test double sits in the production `db` library, so the shipped code carries test-only code. Every test and bench that builds a `TdTabelle` must also register it globally with `setDTabelle`, and forgetting that is easy. Test helpers should stay out of production, and that registration step should no longer be needed.

Today each test (the crash-recovery child runs here, plus many other tests and the `bench_ricalcolo`/`bench_checks` programs) includes `db/ScriptedDialogs.h`. Right after constructing a `TdTabelle` it calls `setDTabelle(&dm)` or `setDTabelle(m_dm.get())`, then either sets `CodIstat` and opens the accounting session, or opens the year. That global hookup ties code to a process-wide data module that `MainModel` already gets by reference. I plan to move the scripted dialogs next to the tests, so every file includes it as plain `ScriptedDialogs.h`. I also plan to drop the `setDTabelle` calls everywhere, instead of keeping a global that each caller has to remember to set.

The risky part is any production path that still reads the global data module. In the child processes and in the failed-`ApriCorval` case that builds `MainModel` after an unreachable server, a missing pointer would only show up at runtime. Whatever still depends on the global probably needs a look, so it takes the module through `MainModel` or its constructor. The build must also add the tests' directory to the include path for the benches and tests. The existing tests should pass unchanged with no registration. That includes the killed-at-confirmation recovery runs and the "Elaborazione terminata." message.